The demo data that seeds the account list and the account health view repeats the literal 86400 in every row. It appears in the expiry offsets, in the auth time, and again in the health entries. Anyone reading the code has to know that this number means one day in seconds. Changing or checking the offsets means editing many scattered copies, and the two demo sets can easily drift apart. I want the day length written once and named, so that the offsets read as a number of days. The demo behaviour and values must stay exactly as they are.

The demo setup has two parts in the anonymous namespace. AddDemoRows builds four TDemo entries. Each has an id, name, login text, run text and an expiresIn value in seconds. It sets authTime to now minus 86400 * 20 and expTime to now plus expiresIn. AddDemoHealth passes four matching accounts to TAccountHealth::SetAccounts with expiries of now + 86400 * 3 + 600 and now + 86400 * 340. The raw 86400 shows up nine times. Nothing in the code says it is seconds per day, apart from the comment on expiresIn saying it is in seconds.

I'll add a single qint64 constant for a day at the top of the anonymous namespace, before both functions, so both can use it. It has internal linkage, matching the helpers. Each 86400 then becomes a multiple of it. I could instead write a small helper function such as days(n), or use std::chrono durations. But expiresIn is a plain qint64 and the arithmetic mixes in now and a 600-second extra. A named constant keeps every expression the same shape and adds no conversions. Making it qint64 rather than int is deliberate: the products are computed in 64-bit, which matches authTime, expTime and now. Inside the TDemo aggregate initialiser, kDay * 340 is a constant expression of type qint64 assigned to a qint64 member, so there is no narrowing problem. Before, these values were int literals widened afterwards. The values fit in int either way, so nothing overflows.

The values must not change. Three days plus 600 seconds stays exactly that. 340 days and the 20-day auth age stay the same. The login and run texts, the boolean flags in the health entries, the SessionChanged call for 2208734563 and the rest of AddDemoHealth are untouched. I'm not merging the duplicated account ids and names shared by the two functions. That would be a larger restructuring than this calls for.

Nothing else should need changing. If other parts of the project also hardcode 86400, that still needs a look, but this constant stays local to the file. A test, if these demo helpers are covered, should check that each row's expTime minus now equals the same day counts as before, e.g. 3 days plus 600 seconds for the first row. It should also check that authTime is 20 days before now, and that the health expiries match the row expiries.